The report-view benchmark keeps its two GUI-responsiveness probes as private classes inside its own source file. One measures the longest stall of the event loop while a view is working. The other records when the first waiting notice is painted. Because they are private, other view benchmarks can't use them, for example one that times opening a month of journal records. Each would have to copy them. I want these probes shared by every view benchmark, measuring the same things in the same way as now, so results stay comparable across benchmarks.

Today this file defines RepaintGap and NoticeWatch in its anonymous namespace. RepaintGap starts a QElapsedTimer and a 20 ms QTimer. On each tick it keeps the largest interval between ticks. stop() takes one last tick, stops the timer and returns the longest gap in seconds. NoticeWatch installs itself as an application-wide event filter. The first time a ProgressForm gets a Paint event, it stores the elapsed seconds. first() returns -1 if that never happens. The destructor removes the filter. None of this depends on report specifics, so it belongs with the other benchmark helpers rather than buried in one consumer. The journal view work is probably the reason: once its table lays out rows cheaply, a month of records needs a benchmark that watches the same stalls.

I'll move both classes, unchanged, into a new shared header under bench/views in a ViewWatches namespace. This follows how BenchTiming already provides Median and Seconds. Here I include the header and add using-declarations for the two names, so the call sites in open and refresh keep reading as before. Another option is a common base fixture. That is heavier than needed, because the helpers are self-contained RAII-style objects.

The header needs to bring in QTimer, QElapsedTimer, QApplication for qApp, QEvent, and whatever declares ProgressForm. This file's includes may still be needed by other code, so I'll leave them for now and check later. The behaviour to keep is the same: 20 ms polling, the gap in seconds, -1 meaning never drawn, and the filter removed on destruction. A check should confirm that the report benchmark's numbers stay in the same range after the move, and that the new header builds standalone.